Closing the camera screen while a synthetic-camera video recording is still starting is unreliable. The start waits for FFmpeg to write its first media. If the camera is released during that wait, the waiting start can be left hanging, or can resume against a controller or screen that is already being torn down. Recording processes can also be deleted while they are still emitting their own "finished" signal. Releasing the camera at any point should end a pending start cleanly with a "camera was released" failure. A screen that is closing should not show error snackbars for it.

Today `startVideoRecording` starts FFmpeg and stores it in `m_recording`. It then loops until media has been written, the process stops running, the recording is replaced, or `kFirstMediaLimit` passes. Each iteration co_awaits the `recordingProgress` signal with a timeout computed from the deadline. That signal is emitted from `readRecordingProgress`, from the process's `finished` signal, and from `dispose` after it abandons a recording. Nothing in `~SyntheticCameraController` tells the waiter anything. The destructor stops the preview and drops the recording, and the suspended start is left to whatever the signal awaiter does when its sender dies. Probably that means it never resumes, or it resumes after the members it inspects are gone.

I want the release to end the wait deterministically while the object is still whole. The signal machinery makes that awkward. Emitting from a destructor resumes the coroutine inside an emission on a half-destroyed object, and the per-iteration timeout is owned by the awaiter rather than by me. So I am replacing the signal with a single stored `std::coroutine_handle<>` and a small awaiter that records it on suspend. `wakeProgressWaiter` exchanges the handle out before resuming, so a reentrant wake cannot resume the same frame twice. Every former emit point calls it instead. The timeout moves to a single-shot `m_firstMediaTimer`, started with `kFirstMediaLimit` and connected to the same wake. The loop keeps its `QDeadlineTimer` check, so any wake is treated as spurious and the loop re-evaluates everything. This also drops the need for QCoroSignal and removes the `recordingProgress` signal from the header.

For release, the destructor sets `m_releasing` and wakes the waiter before doing anything else. The `self` QPointer is probably still non-null at that point, because QObject's own destructor has not run yet. That is why the loop and the post-loop check test `m_releasing` explicitly and throw "videoRecordingFailed" / "the camera was released". On that path I must not touch the timer afterwards. On the normal exit path I stop it, so a stale timeout does not wake a later waiter.

Resuming inside `QProcess::finished` creates a second hazard. The resumed start may go on to throw or clear `m_recording`, which would delete the QProcess in the middle of its own emission. So the `unique_ptr` gets a deleter that calls `deleteLater`, and I use it for both `m_preview` and `m_recording` through a `Process` alias returned by `makeProcess`.

The waiting flow lives in the preview screen controller, and it must survive being resumed from the camera's destructor. In `CameraPreviewController`'s destructor I will reset `m_controller` explicitly, after the timer cancel, while the rest of the screen still exists. The exception then propagates into a whole object. `showCameraException` and `showException` will return early when `m_closed` is set, so a closing screen emits no snackbar and does not reselect a camera. It still needs a look whether `m_closed` is already set on every path that reaches that destructor, and whether other catch sites touch members.

Tests should cover several cases. Destroying the controller during the first-media wait must make the start fail with "the camera was released" without crashing. Closing the preview screen mid-start must produce no snackbar. An FFmpeg process that exits before writing media must resume the start promptly and not wait out the limit. A process that never writes media must fail once `kFirstMediaLimit` elapses. `dispose` during the wait must still end the start as released. A normal recording must begin once progress reports positive microseconds.